The design form has no way to describe insulated wire. Users want to enter an insulation material or permittivity along with a sleeve thickness. The form should reject a material given without a thickness, and a permittivity below one, with clear messages tied to the right fields.

The form validation tests already run a FormRow table. Each row gives field values, the fields that should be flagged, and the expected message. The latest rows cover the inverted-V shape needing --leg-angle. I'm adding insulation to the form, in step with the design file, which probably gains insulation_thickness_mm and insulation_permittivity fields and is written as version two when the wire is insulated. On the form, --insulation takes either a named material like pvc or pe, or a raw permittivity, and --insulation-thickness goes alongside it.

The rule to pin down is which field gets the message. In the window the material is a choice, so when the thickness is missing I flag insulation-thickness rather than the material picker. The pairing check is "--insulation needs --insulation-thickness". A numeric permittivity of 0.9 is out of range and gets "--insulation: '0.9' is out of range" on the insulation field. I also want an accepted row, pe with a thickness of 1, to show a valid pairing gives no errors.